The evaluation decides which functions count for recall by their full extent, and that extent includes the padding after the last instruction. The signature files measure their minimum module length on code alone. A function can therefore be counted for recall even though the signature files would never hold it. Recall should count only functions whose code, not counting trailing padding, reaches that minimum.

Right now a TruthFunction's `size` runs to the next function of its input section or to that section's end. That is the extent a signature module of the same object has. The header comment says that extent is compared against the minimum module length. The measure that minimum is taken on is code without the trailing padding, so short functions followed by alignment filler pass the threshold when they shouldn't. That inflates the missed count. I'm keeping `size` as the module extent because matching uses it. Next to it I'm adding a code size, computed with the same measure the signature builder uses and passed in as a callable. That way the truth and the signature files apply one rule instead of two near-copies.

This needs the image to keep its code section bytes so the function's bytes can be looked up. A function whose bytes the image doesn't hold gets a code size of 0, and that drops it below the minimum. In this header I only update the summary comment and note on Loss::size that it is the code size. Whoever fills Loss and the recall filter probably needs a look so both use the code size. A test should pin down a padded function just under the minimum and check that it is excluded.